In the image compression screen, the first column of a row does not show the file's full name as a tooltip. Before a file is compressed the tooltip is empty. Afterwards it shows only the drag-to-export hint. Long names get elided in the table, and there is nothing to hover for the whole name. The name cell should always show the full name, with the drag-out hint on a second line once an output exists, the same as on the converter screen.

Separately, the test that checks Clear All empties the stored list should read the list the same way the models now read it.

Right now the compress view's name cell has an empty tooltip until there is an output. After that the tooltip is just `kv::L("action_drag_to_export")`. So the full file name, which the column probably elides, cannot be seen anywhere. The converter screen is being changed to show the name, then a newline, then its own drag hint. Compress should behave the same way so the two screens match. I take the expected text from `model().files()[0].name` instead of hard-coding the file name, so the test follows whatever name the model holds.

The test `PreviewAndRevealWaitForAnOutput` should pin down both states. Before the job runs, the tooltip equals the bare name and has no trailing newline. After `Kind::Completed`, it equals the name, then "\n", then the localized hint. The preview and reveal enabled-state checks stay as they are. The tooltip code itself most likely lives in shared cell or table-model code. I still need to check whether compress and converter share one path there, or whether each screen builds its tooltip on its own.

The Clear All test currently calls `kv::decodeFileList` on the raw preference bytes, with a "x" fallback so a missing key fails to decode. Stored lists are now read through `kv::StoredFileList(preferences, key).read()`, which returns a `Reading` with a `found` state and `items`. So I assert `found == Found::List` and that `items` is empty. That is more precise than the old check: it tells "an empty list was written" apart from "nothing stored" or "unreadable data" explicitly, without a sentinel byte.